The preview test world can only make shop previews whose item is a plain block of memory and not a live engine object. So the restore tests cannot check the case where the item is itself an engine object and must be found as itself, even after every preview the module used is gone. The test world needs to be able to build such items, and previews showing them, so that these restore paths can be covered.

Right now `PreviewWorld` defines the `ShopItemGuiData` class and a DataTable. `new_preview` spawns a gui-data object and fills its item slot from `new_item`, which writes a template NameKey and a grade at fixed offsets. The new restore tests need to tell two kinds of item apart. One is reachable only through a preview. The other is a real `/Script/DuneSandbox.DuneItem` object that the module can find directly. That case cannot be built today.

I'll define the DuneItem class in the constructor and keep it in an `itemClass` member. `new_object_item` spawns an instance of it through `standin::spawn_object` with `kItemSize`, then fills the same template and grade fields. `new_preview_of_object_item` is the counterpart of `new_preview`: it uses the same gui-data spawn size, item offset and price offset, but puts the object item in the slot. I'm adding a sibling rather than a flag on `new_preview` so that existing callers stay as they are. Spawned items are pooled like every other spawned object, and the tests use that. The object-item test checks that `restore` returns 1 and that the grade shown through another preview goes back to 1 after the used preview is destroyed. The owner test runs both item kinds through the same assertions.